Once the card link is lost, nothing the user started before the loss should reach the card. Today that holds only when the main loop's background work itself notices the loss while the link still counts as connected. If the user chooses Disconnect while Check Sync's cycle waits for the card's late parameters, and the card then hangs up, the loss is missed: a Card Status Refresh waiting for its turn, or a Load Auto Presets whose question is answered OK afterwards, still sends frames. Every operation that began before a loss, however and wherever the loss is found, should send nothing more.

Right now `takeTurn` waits for the loop's work. It then refuses a turn to any running handler whose serial is at or below `m_handlersAtLoss`. That number is set in one place only: `runWorkCode`, and only when `state().Connected` was true before the work's code ran and false after it. This is too narrow. When Disconnect has already cleared `Connected`, a loss the work finds afterwards never moves `m_handlersAtLoss`, so the handlers started before it keep their turns. A loss found by the handler's own operation is not recorded this way either. On top of that, the loop's own follow-up in `syncCycle` decides whether to go on reading by testing `st.Connected`. That is the same flag Disconnect also clears, so it cannot tell "lost" apart from "disconnected".

The real question is not whether the link is connected now. It is whether the connection an operation began in has ended. So I want each operation to carry the connection it started in, and any loss to end that connection. `HandlerFrame` can record the current connection when a handler starts. `takeTurn` then only has to ask `aRunningHandlersConnectionEnded()`. That covers a loss found by the loop's work and one found by the handler's own request, whatever order Disconnect came in. With that in place, the before/after comparison in `runWorkCode` and the `m_handlersAtLoss` bookkeeping have no job left. `runWorkCode` goes back to just marking that the work runs now. The serial listing (`runningHandlers`, `handlersStarted`) can go as well. I prefer this over patching the `Connected` check, because any fix built on that flag stays confused by Disconnect.

The losses have to end the connection where they are declared. In `handleFailure`, the `lost` lambda and the program-ending path both set `Connected` false, so both should also call `endConnection()`. `MainLoop::linkLost` needs the same call. The background work gets the same treatment as handlers. `BackgroundWork` captures `currentConnection()` when it is built. `IsCardConnected`, `ReadRegisters` and `ReadParameters` answer false or `ReadReply::failure()` without sending once that connection has ended. Each of these still calls `ownLink()` first, so its misuse check runs as before. Because the work now stops itself, `syncCycle` can drop its `st.Connected` test and keep only the zero-sync test.

There are edge cases to keep in mind. After a reconnect, new handlers and new work start in a fresh connection, so they are not blocked by the old one having ended. A handler nested inside another counts as ended if any running handler's connection has ended, which matches "part of an operation that sends nothing more". The program-termination path must end the connection before its pause, so nothing slips out while the box shows. Ending a connection twice, for example from `handleFailure` and then `linkLost`, probably has to be harmless; that still needs a look in the connection code.

The test should reproduce the scenario end to end. Start with late parameter replies, so Check Sync's cycle is waiting when the user chooses Disconnect, and then make the card hang up. Run two rounds: a Card Status Refresh queued for its turn, and a Load Auto Presets whose question is answered OK after the loss box. In both, the card's frame log must show nothing sent after the loss. The existing end-to-end cases, the loss box during Check Sync and the keep-alive loss under an open preset question, must keep passing unchanged.